When the radio's cable or USB adapter is pulled partway through an update, the command-line tool waits out its full time-outs and retries before it fails. It then gives no useful reason. It should stop at once and tell the technician that the port's device went away and that they must reconnect it and update again. The front end also needs a way to show a note just before a yes/no question.

Today ExplainSystemError in TerminalHost prints an OS reason only when the link's last error is kErrorPortOpen or kErrorPortConfiguration and the system code is non-zero. A failed read or write on a device that has vanished carries a different code, so the function returns without saying anything. The serial layer is gaining a DeviceLost flag, which the link exposes. I'll let a lost device pass that guard as well, as long as there is still a system code. In that case I print the OS text plus a plain explanation: cable or adapter unplugged, or the radio's side of the line closed. Then I return early, because the access-denied hint that follows is probably wrong here. Windows loss errors include ERROR_ACCESS_DENIED, and the "another program holds the port" message would mislead.

For AskYesNo, I'll let the front end register a callback that supplies a note and print it ahead of the question whenever it is non-empty. An unset callback and an empty string both print nothing extra. Tests should check that a lost device produces the reconnect line and skips the port-in-use hint, and that the note appears before the question text.